When unarchiving, an entry that cannot be written, such as a file whose destination is already a directory, is reported, and then unpacking simply moves on to the next entry and the next archive. It does this even when the user asked the action to close on error. With close-on-error set, the first failed entry should end the whole action: no further entries, no further archives, no closing "done" line. Without it, today's behaviour stays. Either way, the run should exit with code 1.

Right now `UnpackSink::failed` returns nothing, so the unpacker cannot be told to stop. Whatever sink the unarchive action uses can log the failure, but the entry loop always continues. That is why closeOnError has no effect on a write failure in the middle of an archive. Other errors already honour it. The decompress action, for example, stops at the first broken archive and prints no done line.

I'll have `failed` return a bool that means "go on". The unpacker checks it and leaves the entry loop when it is false. The sink used by the unarchive action would return the opposite of closeOnError, and the action then has to stop walking further sources as well, not only the current archive. A cancel flag checked after unpacking was the other option, but the unpacker would still write the rest of the current archive before anyone looked at it. The return value stops things at the right point. Every existing UnpackSink has to be updated to the new signature. The test RecordingSink can take the choice as a constructor argument, defaulting to going on.

The tests should pin down four things. In a tar whose first entry "taken" lands on an existing directory, continuing still writes a.txt, then b.txt from the second archive, and prints the endForEach and done lines. Closing prints only the archive line, the failed entry line and the error line, and leaves just "taken" in the output. The exit code is 1 in both modes. At the unpacker level, stopping should mean after.txt is never written.